Saving the current DV frame writes "dv_frame.dv" under a fixed name directly in the shared temporary folder, where another user may already have put something by that name. The frame should go into a temporary folder that belongs to this user alone, and nothing should be written when no such folder can be had.

Today xWrite_DV_frame joins Temp_folder() with "dv_frame.dv" and opens it with truncation. Any user can create entries in the shared temporary folder. If someone else has left a link under that name pointing at one of this user's files, the truncating write lands on that file instead. Other places in the project that used fixed names there are moving to the per-user folder helper Private_temp_folder(problem): the error-log fallback, the export pictures and the app-data fallback. I'll use the same helper here rather than invent a unique name with something like mkstemp. Whatever reads the frame probably expects the fixed file name, and one shared rule is easier to trust.

The helper returns an empty path, with problem set, when the folder is not this user's own. In that case I return false, the same result the function already gives for an empty frame. This function reports only a bool, so problem is not passed on. Join_path is no longer used here, but Folders.h may still be needed for other code in this file. Anything that reads dv_frame.dv from the old location still needs checking. A test should pin down two cases. When the private folder is fine, the bytes land in it under that name. When the helper refuses, the function returns false and nothing named dv_frame.dv is created or truncated in the shared temporary folder.